The piece joiner used in sheet planning can use a great deal of memory. Each joined piece keeps a list of the panels it names. The only limits today are the piece count and the work budget, so a run can build a few very large pieces whose panel lists grow far too big. A second problem is how the planner decides whether joining was cut short. It treats "the work budget was used up" as "unfinished", which is wrong when the run stops for some other reason or finishes exactly on budget. Memory use should stay bounded, and the planner should know whether joining truly tried every pair of pieces.

Right now TJoiner::Run pops pieces off a priority queue, smallest first. It keeps going while the queue is not empty, FWork is below the budget, and FPieces.size() is under 200000. Join adds the length of each new piece's use list to FWork. So work counts panel references, but it is an int64_t budget chosen by the caller, not a fixed memory limit. With a generous share, the total of all use lists can grow without bound. Memory goes to the piece records and also to the panels they name, so I want a cap on each. I'll keep a separate size_t tally, FUses, that Join raises in step with FWork. Run will stop once it reaches a fixed ceiling of 4000000. I'm not reusing FWork for this, because the caller sets its budget and its meaning is compute, not storage.

Adding a third way to stop breaks the check in PlanSheetsByTiling. That check is `join = joiner.Work() >= share`. When Run stops on the piece limit or the new use limit, Work() can still be below share, so the planner would wrongly think joining finished. The check also calls an exact, complete finish "unfinished" when the last join happens to push FWork over share. The honest signal is whether the queue emptied. I'll record FComplete = queue.empty() at the end of Run, expose it as Complete(), and set join = !joiner.Complete(). An empty queue means every pair was tried when the later piece was taken, as the existing comment says.

Tests should cover three things. A tiny problem that finishes reports Complete() as true even if FWork lands at or above the share. A run that hits the piece limit or the use limit reports false. Total uses stay near the ceiling, overshooting by at most one iteration's joins.